Measuring a thread's processor time is coded twice. One test file keeps a private ThreadCpuMilliseconds, and the main-window tests use a copy kept under tests/main_window. The ui tests should share a single helper so the copies cannot drift apart.

This ui test file defines its own ThreadCpuMilliseconds in an anonymous namespace. It calls GetThreadTimes on the current thread, combines each FILETIME's high and low words into a 64-bit count, divides by 10000 to get milliseconds, and adds kernel time to user time. Other tests include tests/main_window/thread_cpu_time.h and pull the function from main_window_test. Busy-wait checks in ui code should not depend on a main-window test header. So the header belongs under tests/ui with the function in namespace ui_test.

Each user then takes the function with a using-declaration from ui_test, and this file's local copy goes away. Call sites here stay the same. I still need to check three things: the moved header computes exactly what the local copy did (kernel plus user, in milliseconds), the build lists the new path, and the old main_window header has no remaining includes. The existing CPU-time assertions should keep passing unchanged; that shows the shared helper measures the same way as before.